The benchmark programs only print Google Benchmark's raw console table. This file covers recipe saving, loading, comparing and zone grid filling. Nobody can tell from that table what each benchmark measures in plant terms. Its output should also stay comparable with the other benchmark programs. Each benchmark should report a readable figure line with a plain description, including the cell write count of an unchanged grid refresh.

Today this file includes benchmark/benchmark.h and ends with BENCHMARK_MAIN(), so the output is the library's default table keyed by names like BM_RefreshZoneGridUnchanged/1. That name says nothing about the 270 zones × 36 parameters it stands for. The other benchmark programs are moving to a common entry point in KvzBenchmarkMain.h, and kvzbench::RunBenchmarks takes argc, argv and a table of entries. Each entry holds a benchmark run name, a description and a third field, for which every entry here passes "-". Some entries also carry a counter name and unit. I follow that pattern here rather than write a custom reporter in this file. The header probably still exposes the benchmark macros, since BENCHMARK(...) and benchmark::kMicrosecond stay in use.

BM_RefreshZoneGridUnchanged is registered with Arg(1) and Arg(0), so the table names the /1 and /0 runs separately. The /1 run appears twice: once for time, and once for its "cell_writes" counter in "cells". That second line only works if the benchmark really sets state.counters["cell_writes"], which I still need to check. A test should pin down that every listed name matches a real run, so no figure line silently goes missing.